Every result sink has two per-frame entry points: one takes a bare frame index and works out the time from the run's frame rate, the other takes full frame metadata. Each sink does the index-to-seconds step its own way, with different fallbacks when the rate is unknown. I want one per-frame entry that takes the caller's metadata, so every output reports the same time for a frame.

Today CsvSink keeps fps_ from begin() for one purpose. Its index-only frame() builds a FrameMeta with seconds set to index / fps_, or NaN when fps_ is not positive, and then passes it to frameAt(). DecisionSink does the same but falls back to 0.0. MetricsSink also checks isfinite and falls back to 0.0. So the same frame can get a time in the CSV that differs from the decision or metrics output, and each sink carries a copy of the same conversion. I am folding the two methods into a single frame(const FrameMeta&, const FrameValues&) and dropping fps_. begin() then only writes the header, and its RunInfo parameter goes unnamed. I am also moving the include to the sink interface's new home under results.

The CSV writer still prints a time only when meta.seconds is finite, so an unknown time stays an empty field as long as the caller passes a non-finite value. I still need to check what FrameMeta's default seconds is, and to make sure every caller that used the index-only form now fills seconds. KeptOutput, JsonSink, RollingDocuments and the other sinks change to match. Tests should pin down that the frame column equals meta.index, that the time column equals meta.seconds, that a NaN seconds gives an empty time field, and that the header is unchanged.